The temporary-folder tests for the updater do not build or pass on Windows. They read the folder's mode through POSIX stat, they assume symbolic links can always be created, and they expect the Linux wording for a missing parent folder. The aim is for this test file to compile and run on Windows as well as Linux. Linux must keep its strict 0700 check. On Windows, each case should either check something meaningful or skip with a clear reason, so that the updater's install code is covered on both systems.

Today the uniqueness test calls ::stat on each new folder and requires st_mode & 0777 to equal 0700. This needs sys/stat.h, and Windows has no such mode to read. The install-update tests in another file do the same check. The shared test support now has a helper, expect_only_owner_may_enter. It asserts the folder is a directory and, off Windows, compares the std::filesystem permissions with owner_all. On Windows it accepts the profile's inherited access list. I'll call that helper here and drop the sys/stat.h include. The inline stat check can't stay even behind an ifdef, because Linux should keep going through the same helper the other tests use.

The link test calls create_directory_symlink, which throws when it fails. On Windows that call usually needs developer mode or elevation. I'll switch to the error_code overload and GTEST_SKIP with the system message when it fails. The test should skip rather than fail, because a missing privilege says nothing about how removal behaves. Where links do work, the check that "keep" survives in the other folder still applies unchanged.

For a missing parent, Linux reports "No such file or directory (os error 2)". Windows gives error 3 (path not found), and its message text depends on the locale. So on _WIN32 I'll check only that the message ends with " (os error 3)", and keep the exact string on Linux. This probably relies on "/nonexistent-pellucora-parent" resolving to a root-level path that is missing on Windows, which is worth a look. The path-case expectations elsewhere also change, but not in this file.